The key colours example only reacts to letter keys, so it never shows that the kit handles keys that produce no character. It should also paint the window when the left arrow is pressed, using yellow, and its comment and start-up message should say so. That binding has to work in the web build too, where keys arrive as DOM codes. While this is being done, the web input source should be brought into the project's usual formatting. Its hand-aligned key table has drifted out of line, and a few lines run past the line width.

This file turns Emscripten events into the core's input calls. The KEYS table pairs each DOM code string with a Windows virtual key and a numeric keycode, and keyOfCode looks entries up by that string. ArrowLeft is already in the table with VK_LEFT and 113. That suggests the web build can deliver the left arrow once the example binds KIT_KEY_LEFT, though I still need to confirm that the kit's mapping from KIT_KEY_LEFT to VK_LEFT holds on every platform. If it does, this file needs no new behaviour for the example. Its problem is layout.

The table was packed three entries to a row, with spaces to line up columns. Those columns no longer agree. The F-key rows are padded differently from the letter rows, ControlRight and Digit0 sit alone, and KeyN and KeyM end a short row. Two other lines are too long for the line width: the UTF-8 lead-byte test in characterBytes, and the grab computation in onMouse. A formatter pass over the example's handler array would leave this file inconsistent unless it is reformatted too.

I am putting one entry per line rather than re-aligning three per row by hand. The formatter cannot keep hand-made columns; it would either undo them or need a formatter-off region around the table. One entry per line is what the formatter produces anyway. It also keeps future edits, such as adding a key, to a single line, and there is no alignment left to drift. For the nested conditional in characterBytes and the grab assignment in onMouse, I am letting the formatter choose the breaks rather than rewriting them into if/else. The point is to keep the logic exactly as it is.

The risk is entirely in copying. Every triple must come through unchanged, including the keycodes that are not sequential, such as 95 and 96 for F11 and F12, and 104 and 105 for NumpadEnter and ControlRight. The VK_F1 offsets must also stay as they are. I am keeping the order too. Some virtual keys repeat: VK_RETURN for Enter and NumpadEnter, VK_SHIFT and VK_CONTROL for the left and right keys. But the lookup goes by the code string, so order probably does not matter for correctness. Keeping it only makes the before and after easy to compare. The bit masks 0x80, 0xe0, 0xc0 and 0xf0 and the nesting of the ternaries must stay the same. So must the grab logic: GRAB_STARTS on a press, and GRAB_ENDS when no other button is still held.

Elsewhere, the example gains an onLeft handler that paints yellow and a kitBindKey(KIT_KEY_LEFT, onLeft) call. Its header comment and printf text now mention the left arrow, and its handlers array is wrapped to the same style. It is worth a look at whether the native back ends map KIT_KEY_LEFT just as the web path maps ArrowLeft, so that the example behaves the same everywhere.

For testing, the useful checks are behavioural. In the web build, pressing the left arrow should turn the window yellow, R, G, B and W should still paint their colours, and Escape should still quit. Multi-byte key strings should still be accepted only when their length matches the lead byte. Pressing and releasing two mouse buttons in turn should end the grab only when the last one is released. A quick count of the KEYS entries before and after would catch a dropped line.